Three `[[unlikely]]` branches in the LZH tree update code put the attribute, the condition and the statement all on one line. These lines run long and read differently from the project's usual layout. The branch bodies should sit on their own line, with no change in behaviour, so the code stays easy to read and review.

UpdateTreeAlong increments frequencies along the path, first through `below` and then through `top`. When a node's new count `q` exceeds `frequency_[n + 1]`, it returns `CountUpFrom(parent_[MoveUp(n, q)])`. MoveUp has a similar guard that calls NoteChange when `watched_[n] | watched_[l]` is set. In all three places the `if`, the `[[unlikely]]` attribute and the statement are crammed onto a single line. That makes the hot early-return easy to miss when skimming, and it probably does not match how a formatter would lay it out.

I'll move each guarded statement to its own indented line after the `[[unlikely]]` attribute. I'll keep it unbraced rather than wrapping it in braces, so the change stays minimal and the attribute still applies to the single statement. Nothing else changes: the conditions, return values, order of evaluation and the `#else` branch in MoveUp all stay exactly as they are. No test is needed beyond confirming that it still compiles and that existing compression round-trip tests pass unchanged.